The base-plate drawings put into the design report have text that prints too small to read comfortably. Where the layout has room, the text should be enlarged toward the drawing standards' minimum height, but never so far that dimension texts collide.

Today each family's drawer sets its text height from the sheet extent alone. drawPinnedBase, drawRigidPlateBase, drawTBootBeamBase, drawChannelBootBeamBase and drawEmbeddedBase each call sheetTextHeight on the largest plan size or, for the embedded base, the larger of its plan width and the embedded depth. Nothing in the drawers knows how big the sheet prints in the report, so text that suits the model can come out too small on the page. I want the caller to pass a scale factor. I thread a textScale parameter through each drawer into sheetTextHeight. The alternative is to shrink or rescale the finished drawing afterwards, but that would also change the geometry's proportions. Scaling only the text keeps each family's layout logic unchanged.

drawBase gets the same parameter, defaulting to 1, so its existing callers keep today's heights. drawDesign probably raises the scale until the printed height reaches the standard or dimension texts would overlap. The failing-checks note then has to wrap across lines under the views. Tests should check that the printed text height reaches the minimum in j1, j2 and gc, that no family overlaps its dimension texts, and that a scaled drawing never has smaller text than drawBase at scale 1.